Each window's shared Help commands and brand labels are set up from a central table keyed by window name. It lists each form's update-caption wording, separator and make-money names, home links and which brand label sits on top. So a window's own layout code says nothing about what it gets. The Kanji main window should state its shared-command details and its brand pair where they are built, and keep its current look and behaviour.

Right now the Kanji main window calls InstallSharedCommands with only itself and its menu bar. Its caption wording, the "mnuHelp1"/"mnuHelp2" separators, the "mkmoney" item and the Label61 home link all come from a row in a table that lives elsewhere, keyed by the string "frmJapaneseKanjiMain". In buildBottom the window builds lblFullBrand and then lblCobrand by hand in one shared rect. Both are black Verdana 8.25, centred, on lavender. Their order is decided by creation order, and the table also records it as co-brand on top. Keeping the same facts in two places is fragile: renaming the form or adding a label quietly breaks the lookup.

I'll pass the settings at the call site instead: the menu bar, the plain update caption, the two separator names, "mkmoney", Label61 as the home link and no full-brand links. I'll swap the hand-built labels for a shared brand-pair helper that takes the rect, black text, lavender background, centring on and CoBrand on top. It hands back both labels, which I assign to the existing members. The other Japanese forms move the same way, and the table goes. A test should check, per window, that the same menu entries exist and that the right brand label stacks on top with matching colours and alignment.